Pruning from Gmail still treats each archived message's file path as something it can read directly, without regard to where the archive's storage root is. Archives can be moved, and the index is meant to record file locations relative to that root. Preparing a prune should find each local copy beneath the archive it belongs to, still work after the archive has moved, and treat a file that lies outside the archive as missing. Existing behaviour should stay as it is: refusals, read errors passing through, and fresh reads on every call.

Right now `GmailPruneTarget::prepare` takes only the message list and the two ID sets. Everywhere it needs bytes it calls `platform::readFile` on `emlPath` as stored: when computing identities, when building targets, when comparing copies that share a Message-ID, and when checking protected look-alikes. Each target's reader does the same thing on every call. That only works if the stored path is absolute and still valid. Once paths are relative to the storage root, or the archive has moved, those reads fail or land in the wrong place.

I want the root passed in explicitly: `prepare(root, messages, selected, protectedIDs)`, plus a matching `GmailPruneTarget` constructor that captures both root and path. Every read then goes through `readFileBelow(root, path)`, so a path that escapes the root reads as missing and nothing special is needed in the callers. I prefer this over resolving paths once when the list is loaded, because the target reader must read anew at every call, and it has to keep resolving against the root each time. In the app, `AppModel::pruneMessagesFromGmail` can supply `store->storageRoot()`. The private helpers `identities`, `targetsOf` and `refuseProtectedLookAlikes` all need the root threaded through them as well.

The tests then pass the test archive's root everywhere they call `prepare` or build a target directly. The root probably needs to be exposed on `LocalArchive` if it isn't already. The assertions themselves should still hold unchanged. A removed file must still surface as a `PlatformError` with `ENOENT`. A target must still see a rewritten file on its next read. The parameterised cases must keep producing the same copies, targets and refusal texts.